Exporting a table with a station register attached makes every row carry its own copy of the register's texts: name, location, direction, lanes, group and any extra columns. For tables with many rows per station, such as the hourly export, memory grows with the length of those descriptions times the row count, even though each station's texts exist once in the register already. A table's memory should depend on its own figures, not on how much the register says about each station. The CSV and workbook output must stay exactly as they are now.

Right now `addRegisterColumns` appends the register's Text columns after the id. For each row, `addRegisterCells` looks the station up with `names->find` and copies a `std::string` into `ExportCell` for every known and extra column, or an empty string when the station is missing. `ExportTable` holds one flat `cells` vector, one cell per column, and `rowCount` and `cell` index it by `columns.size()`. In `statsExportTable` that is one row per station. The hourly path writes straight into `out.cells`, probably with many rows per station, so the copies multiply.

The register already owns every text, so I'd rather have each row point at its `StationEntry` and have writers read the text when they write it. The table keeps the register pointer, where the register columns start (`registerBegin`), which text of the entry each of those columns shows (`registerTexts`), and one entry pointer per row (`rowEntries`, null for a missing station). I'm not adding a string-view alternative to the `ExportCell` variant. That would still cost a cell per register column per row, and every visitor of the variant would have to handle it. For `registerTexts` to be plain indexes, `StationEntry` needs a `text(index)` accessor with constants for name, location, direction, lanes and group, and a base index for the extra columns. In `kDescriptions`, each header name is then paired with its index.

Now `cells` holds only the table's own columns. So `ownColumns()` is what `rowCount`, `cell` and the size check in `addRow` count against, and the error message has to quote that number. `cell` must skip the register block when it maps a column past it. `registerBegin` has to be set even without a register, so the mapping stays correct. `rowEntries` grows only when register columns exist. The hourly path bypasses `addRow`, so it has to push entries itself. `buildCsvText` asks `fromRegister(c)` and writes `registerText` through `csvField`. The workbook writer and any other reader of `cell` still need a look, because calling `cell` on a register column would now read the wrong cell. The register must also outlive the table, so that lifetime needs a look too.

Tests should check that output with a register is byte-identical to before, in CSV and in the workbook. They should also cover a station the register lacks (empty texts), extra columns, a table without a register, and the `addRow` rejection counting only its own columns.